When a book has a link whose address is longer than the player's XML reader accepts, the reader refuses the whole chunk of links that holds it, so every other link cut into that chunk silently stops working in the published book. The publisher should leave out only the overlong link, keep and deliver every other link (including one whose address is exactly at the limit), and report in the publication's report which link was dropped, on which page and why. That way one bad address does not take out a page's worth of working links without anyone noticing.

Today the documents writer cuts data/hotlinks.xml into per-page chunks under data/links and hands them to the player as scripts that fill window.bookLinks. Each chunk is later read in the browser by the player's own reader, xmlreader.js, through parseXml. That reader has a ceiling on attribute length, and when one attribute goes past it, parseXml probably throws for the whole text. One link with a very long destination, such as a data address or a generated query string, therefore takes out every link that shares its chunk, and nothing tells the author.

The cure belongs in the writer, not the player. Raising the reader's limit only moves the problem. Having the player skip bad elements means making the reader tolerant of broken input, which I do not want. So the writer measures each attribute as it will be written, as name="value" with the value escaped, which is what the reader actually sees. Any link with an attribute over kPlayerAttributeChars (100000) is dropped from its chunk, and the writer hands back a sentence for the report. The comparison is strictly greater-than, so a link exactly at the limit stays. WritePlayerDocumentsScript gains an out-parameter for those sentences, and its callers will need a look so the sentences reach the publication's report. The sentence gives the page, the first 60 characters of the destination followed by an ellipsis, the attribute names that are too long, and the limit.

The edge cases I care about are these. An overlong link sitting among good links on the same page must not drag them down. The overlong link can be the only link in the book, so the chunk set ends up empty. A link at exactly the limit must be kept and read back in full. The order of the remaining destinations must follow page order. The raw data/hotlinks.xml must also stay out of bookDocuments, so the player never gets the long link by another route.

The test should prove these claims against the real reader, not against my own idea of its limit. So I run node: it loads the main documents script and every file under data/links into a vm context, then feeds each window.bookLinks entry to parseXml from programfiles/template/assets/player/xmlreader.js. It records each destination it reads, or "unreadable" for a chunk the reader refuses. Finding that file needs the source directory, so the test includes TestPaths.h for testpaths::sourceDir(). Destinations over 100 characters are printed shortened, as their first 20 characters, "... of ", and their length, both in node and in a C++ Shown helper, so a failure stays readable.

The sizes are built so that the limit is hit exactly. The prefix "https://example.com/" is 20 characters, and destination="" around the value adds 14. Padding to 100000 minus 14 minus 20 gives an attribute of exactly 100000 written characters, and one more character gives the overlong case. In the expected report text, the 20-character prefix plus 40 b's makes up the 60 characters shown before the ellipsis.

There are three cases. The first puts one overlong link between a page:2 link and an at-limit link on page 1, with another link on page 2. The second has the overlong link as the only one. The third has only a readable at-limit link. Each case checks three things: the leftOut sentences, the destinations the player reads, and that data/hotlinks.xml is absent from what RunInNode reports for the main script.